The main window's four scroll buttons (left, right, up, down) are created visible and enabled. Only afterwards are they disabled and hidden. For a moment they exist as live, shown controls, and that state is wrong for the bar's layout, which should show only the pair for the bar's direction, and only enable them once scrolling is possible. The scroll buttons should be hidden and disabled from the moment they exist, while the settings and help buttons stay as they are.

Today CreateOwnButtons creates SpeedButton1, HelpBtn and the four scroll buttons through GlyphButton::Create. That call always passes WS_CHILD | WS_VISIBLE | WS_TABSTOP. Later, in the per-scroll-button loop, the code sets the glyph, the OnClick handler and the hint, then calls SetEnabled(false) and SetVisible(false). So each scroll button exists briefly in the wrong state. Hiding a shown window can also trigger repaints and visibility notifications we don't want. The state the buttons should start in is known when they are created, so it belongs in the creation style.

I'll give GlyphButton::Create a trailing style parameter that is ORed onto WS_CHILD. Its default is WS_VISIBLE | WS_TABSTOP, so SpeedButton1, HelpBtn and any other callers keep today's behaviour. The scroll buttons pass WS_TABSTOP | WS_DISABLED: they keep the tab stop, lack WS_VISIBLE, and start disabled. With that, the two trailing SetEnabled/SetVisible calls in the loop can go. Because exStyle comes before style, each scroll-button call must pass 0 for exStyle explicitly. I also need to check that the layout code shows the correct pair and that scrolling enables them. That presumably already happens, since the old code hid and disabled them too.

One edge case: if GlyphButton caches enabled or visible state and only updates it in SetEnabled/SetVisible, the cache would disagree with the real window style. That needs a look, and it probably reads IsWindowEnabled or IsWindowVisible directly. A test should check that right after CreateOwnButtons each scroll button is neither visible nor enabled but has WS_TABSTOP, and that the settings and help buttons are still visible and enabled.